Problems found by the site checks name their file inconsistently. The question database check labels them with the full path, while the settings and scoring-table checks word unreadable files differently. The same failure should read the same everywhere: the bare file name, then "Error N:message".

Today CheckQuestionDatabase builds each problem with the full path from SiteFile, so every finding starts with the program folder. When the file cannot be opened, it strips the path prefix from what() and reports "Error number:what". ReadAll reports the numbered message with the path in parentheses. CheckScoringTables prefixes "cannot be read: " to what(). I want one shape. I will put the unreadable-file formatting in a shared helper next to FormatSiteProblem, declared with FileError forward-declared, so all three catch blocks can call it. Inside that helper, I take the filename of e.path() and not the caller's name, so the label follows the file that actually failed.

For ordinary database problems, the add lambda captures the filename once. The prefix stripping only happens when what() starts with the path followed by ": ". The tests expecting path + ": ..." become "CX_32.mdb: ...", including the missing-file case "Error 3024:Could not find file". The ReadAll and scoring-table expectations probably need updating too.